A client query that never ends, such as a recursive CTE without a bound, keeps the server's only thread busy forever and blocks everyone. Such a query should stop with a generic error after a limit, and the connection should keep working afterwards.

Today nothing bounds how long a statement runs on a connection. A recursive CTE with no termination, passed to OpenRecordset or slipped into a FindFirst criterion through an IN subquery, keeps stepping forever. Since the server has one thread, a single client can hang all of them. I want to use SQLite's progress handler: a static Progress callback checks a deadline_ in epoch milliseconds, where 0 means no limit, and aborts once it has passed. The abort surfaces as error 3000. I am not running a separate watchdog thread, because the callback gives a cooperative interrupt inside the engine itself. A scoped TimeLimit object sets the deadline and restores the previous value in its destructor, so nested calls work. The client limit defaults to 30000 ms, and SetClientWorkLimit can change it.

The database-level SetQueryTimeLimit probably needs to forward the limit to the connection. The entry points that run client SQL, recordset opening and the find methods, still need a look to confirm they construct a TimeLimit. The test sets 300 ms and checks three things: the endless CTE fails with kGeneric both as a recordset source and inside a FindFirst criterion, and a normal query still returns 2 rows afterwards. That last check pins down that the deadline is cleared and the connection is not left broken.